Clearing a folder can leave some entries behind on purpose: read-only files and folders, entries owned by another user, and hidden sub-folders, which are never entered. The caller gets no account of this. Clearing still reports success, and no one can tell what stayed or why. Callers should learn about each entry left in place, with a short reason. Every such entry should be named exactly once. A parent folder that remains only because something inside it remains should not be named again. When everything can be removed, nothing should be reported and the folder should be gone.

Right now `WipeFolder` walks the folder through file descriptors. It deletes files and links, then recurses into real, not hidden sub-folders and removes each one once it is empty. It skips anything it can't or won't touch without telling anyone. Entries owned by another user are dropped at the `fstatat` check. A failed `fcntl` or `fdopendir` just returns. The caller sees only an empty error string. I want one reporting path through the wipe, probably a small counting wrapper around the caller's callback, so the recursion can learn whether anything inside a sub-folder was already reported. A folder whose removal fails with ENOTEMPTY or EEXIST after inner reports then stays silent. ENOENT is never reported. Any other failure gets its own report. If the callback throws, the exception is swallowed, so a failing report never stops the clear.

The test has to pin down the reasons and the once-only rule. The expected tree is as follows. "/a/b/ro.txt" is read-only, while "/a/b" and "/a" stay unnamed. "/.hid" stays as a hidden folder. "/plain" and "gone.txt" disappear. A 0555 folder, "/rodir", is the subtle case. Its read-only state applies to everyone, so it is named even for root, which means this must be a check on the folder's mode and not a side effect of failing calls. The file inside it goes for root. For other users, unlinking it fails, and it is named with the system message for EACCES.

When the test runs as root, it also chowns a file to 65534 to cover the other-user reason. The test gathers reported paths relative to `top` into a set and fails on any duplicate. Clearing still returns "" even when entries are left. After the blockers are lifted, a second clear must report nothing and remove `top` itself. Callers of `ClearFolder` probably need to pass the new callback, or accept an empty one, and that still needs checking.